The print sheets each fill their label and sub-label cells with their own helper, and these helpers differ in name, argument order and whether they take a starting cell. I want one shared way to load library strings into cells, with a consistent signature, so the sheets read alike and the duplicate helpers can go.

In this file, CDataSupplyClass::SetItemData and SetSubItemData call SetStringCells with the cell array, a list of string ids and an alignment, always filling from cell 0. Elsewhere the same work goes through SetTaxStrings, SetLabelTexts, SetCellStrings, SetOptionStrings and taxblock::LoadCellStrings. Some of these take a start index and some don't. Some take an id list and some take a first id and a count. I am settling on one SetStringCells that always takes a start index right after the array. It has two forms: an explicit id list, or a first id plus a count. The explicit list has to stay, because here 2400 and 10005 repeat and 10000 sits out of sequence.

Here the only job is to pass 0 as the start index, so the cells keep their positions. Other call sites change to the unified form: the tax tables, the option sheets, the cost sheets (passing labels.Ids()), and the taxblock header, where LoadCellStrings goes away. The basic and outline data sheets switch their include from data/datasheet.h to sheet/sheetlayout.h. I still need to check the include this file uses. A test should confirm that the id-list form and the id-plus-count form both put the right strings at start, start+1 and so on, and that they return FALSE when a cell is missing.